At boot, the kernel works out its identity by reading and hashing every file in the kernel tree, even though that identity is often never used. This makes boot slower than it needs to be. The hash should be worked out only when something asks for it. Scripts must still find the random generator exactly where a full hash of the files would leave it, because their random sequences depend on that position.

Right now `KernelBoot::enumerateKernelFiles` stores `PageHash(files.files())` in `kernelId` straight away. PageHash has a side effect on `vm::random`: scripts see the generator in the state that hashing leaves behind. According to the header comment, only the last byte of the last file that hashes decides where the generator ends up. So I can add `DrawAsPageHash`, which moves the generator to that same place without hashing everything. Then I keep the file list in `kernelFiles`, reset `kernelId`, and add `KernelId()`, which works out the hash on first use and puts the generator back as it was. I could just keep the eager hash, but reading every file is the whole cost I want to avoid. Making KernelId lazy but leaving its generator side effect in place would be wrong too, because the generator would then depend on when the identity is first asked for.

The edge cases live in how the lists end. A list can end in an empty file, a missing file, or a `.dll` library. Libraries and missing files hash to zero and leave the generator alone. For empty files I need to check what PageFileHash does, but the test should cover them anyway. An empty list, or a list where nothing hashes, must leave the generator untouched. In this test file I compare, starting from a fixed state, the generator after `PageHash` against the generator after `DrawAsPageHash` for lists in different orders with those trailing files. The project test should pin down that the boot no longer sets `kernelId`, and that `KernelId()` leaves the generator alone.